The solid group table's layout (a 4-byte file count, then per entry a 10-byte head of size, CRC-32 and name length) is spelled as bare 4s and 10s in both the planner and the parser. The two sides must agree, so the layout should be named once, where the other solid limits live.

Today GroupEnd starts its byte and table tallies at a literal 4 and charges each file 10 plus its path length. The group writer appends the count with a width of 4. ParseSolidOutput checks size against 4, reads the count from 4 bytes, starts at offset 4, and tests and advances by 10 per entry. Nothing ties these numbers together, so a change to the layout on one side could silently break the planner's limits against kSolidMaxTable and kSolidMaxOutput. I'll add kSolidCountBytes and kSolidEntryHead next to kSolidMaxTable and the other solid constants, each with a short comment on what it counts, and use them at every one of those places.

I'll leave the 4- and 2-byte field reads inside an entry as they are, since they describe fields and not the totals. Other files may still hold these literals and need a look. Behaviour shouldn't change, so the existing round-trip tests should do. A test that builds a table at exactly kSolidMaxTable and parses it back would pin the accounting.